Deleting an object of a clip from the Main page uses its own unlinking and track-shifting steps instead of the reduction's object removal. It should remove the object exactly as the reduction does, so the remaining tracks, their samples and the rewritten result file stay consistent with the remaining objects.

Today DeleteObjectOfClip walks the clip's oline chain under the object table's lock, calling FatalError("oline link broken") if the chain does not hold the row. It relinks the chain and deletes the row. If the trail is loaded, it memmoves the later tracks down. It then sets current_object to the chain head and lowers kO by one, clamped at zero. This duplicates what RemoveObject in analysis/reduction.h probably already does, and the memmove only shifts tracks. It probably leaves each sample's object index pointing at the old position. I would rather reuse the single removal path than fix a second copy.

RemoveObject works on c.clip_row, so I point it at clip_row for the call and restore the run's clip afterwards. I keep EnsureClipTrail first, so the store holds this clip's trail. I keep a guard that resets a negative kO to zero, then summarise the clip and rewrite its file. The header comment needs the new wording. Tests should delete a middle object and then the first one. They should check the chain, kO, class, current_object, track_count, the fields in the file, and that the surviving track's samples report object 0. A row from another clip must still die with "oline link broken".